Today a caller can only send its first request after the connection reports that it is connected, which costs an extra turn through the event loop for every new connection. I want to hand the request to the connect call itself and have it go out by itself once the connection is really made: right away for plain connections, after a slow kernel retry, or after the TLS handshake. It must go out exactly once, only when the connect succeeds, and never to a peer that failed verification or refused the connection.

Right now the test `Client` connects to `connected` and calls `connection.Send(Request("/"))` there, and `Connect` takes only host, port and security mode. Any caller that wants to send right away has to wait for that signal before it can send its request. I want `Connect` to take an optional request string as a fourth argument. Empty means "send nothing", so existing callers keep working unchanged. `Connection` keeps the bytes and writes them itself the moment the transport is usable.

The alternative the code already suggests is to leave callers sending from their `connected` handler. That works, but every caller repeats it, and the request can only leave after that handler runs. Passing the request with the connect keeps the "send on connect" logic in one place. `Connection` already knows when the socket is writable and, for TLS, when the handshake has finished, so it is the right place to decide. For TLS the bytes must wait until the handshake and certificate checks succeed, not just until TCP connects.

The failure paths matter most. If the connect is refused, the name is not found, the handshake fails, or the certificate is expired, the stored request must be dropped and never written. The connection has to stay in error until closed, just as it does today. The existing failure test already ends with `server->Requests()` being empty, and I'll add rows for the refused and expired-certificate cases with the request given up front. That checks the early request doesn't leak to an unverified peer. The test also starts with a `Connect` that is closed at once while its name is being looked up, and then starts again. That abandoned attempt is given no request, so it holds none that could be carried over into the next one.

The other edge case is a slow connect. If the server's accept queue is full, the kernel drops the first SYN and the handshake completes only on a later retry. The request must not be written early or dropped, and must go out once the connection finally exists. In the test I reopen the server with a listen backlog of zero, pause accepting, and fill the queue with a spare `QTcpSocket`. After 200 ms I check `connects` is still 0, then resume accepting. This needs `SetConnectTo` again because the port changes, and `Listen`, `Address` and `Port` on the test server. I still need to check that `TestHttpServer` has a way to keep the connection open across answers. I'm calling it `SetKeptAnswers` here and may have to add it.

The new test has three rows: a plain connect made at once, a plain connect made after the kernel retries, and a TLS connect made with its handshake. I extend `Client` with a `request` string and a `requestWithConnect` flag. When the flag is set, `Client` passes the request to `Connect` and skips sending from `connected`. The request uses a fixed Host header so I can compare the raw bytes the server got.

Each row should check these things. The answer arrives within ten seconds. After a further 100 ms wait, `received` is exactly "answer". `connects` is 1. The server logged exactly one request whose raw bytes equal what was given. The server keeps the connection open for two answers, so a request sent twice, once from the stored copy and once again, would show up as a doubled answer and a second logged request.